The placement test reads its question data and recorded answers with Qt's built-in QVariant conversions. The rest of the course code, including the new card review and placement recording, reads the same kind of loaded data through the project's shared variant helpers. Because of this, the placement logic may read a level, answer index, topic or id differently from the code that stores or displays it. All placement reads of question fields (id, thema, stufe, antwort) and answer fields (korrekt, phase, frage, thema) should go through the shared helpers. Question selection, scoring and the per-topic review should stay the same for well-formed data.

PlacementState selects and scores questions from variant maps. nearestQuestion and nearestQuestionInTopic walk the question list. They skip any id already in askedIds, and nearestQuestionInTopic also skips questions whose thema differs from the requested topic. Both keep the question whose stufe has the smallest absolute distance to the target level. chooseNext records the chosen id. applyAnswer marks an answer correct by comparing antwort to the chosen index. evaluate counts correct answers, takes the highest stufe among correct answers, counts the adaptive-phase answers, and builds a per-topic right/total map plus review entries. Every one of these reads uses QVariant's own toMap, toString, toInt or toBool.

The card review and placement recording code now read course and progress data only through the helpers in shell/variants.h. I want placement to follow the same convention, so that a field means the same thing wherever it is read. This matters most for stufe. recordPlacement compares a chapter's stufe against the level that evaluate produces, and both sides should convert that value the same way. I have not checked exactly how the helpers treat odd inputs, such as a number stored as a string or a missing key. That is why the conversion belongs in one place rather than spread across ad hoc toInt calls.

One alternative is to normalize the question list once when it is loaded, after which the plain toInt calls would be fine. But evaluate also reads back maps that applyAnswer builds itself, and progress data can come from disk. A single normalization pass would not cover all of those reads, so replacing each read in place is the simpler option. It also keeps every function's structure unchanged. No change is needed to the control flow: the skip conditions, the distance comparison and the per-topic counters stay exactly as they are. Only the include and the conversion calls change.

For edge cases: an entry that is not a map should still come through as an empty map. Its id then reads as empty and its stufe as whatever the helper returns for a missing value, which is probably zero. kNoDistance still acts as the sentinel, so when every question has been asked the returned best map stays empty. In that case chooseNext falls through and applyAnswer returns false on an empty current. The korrekt and phase values are written by applyAnswer itself, so their reads should behave identically. antwort is compared with ==, so if it arrives as a non-integer the helper's rounding or truncation decides the result. I should check what asInt does with a fractional value.

Other code probably still calls toMap and toString directly on course or progress variants. Those call sites need a look so the whole course layer agrees. The header include is the only new dependency for this file.

A test should build a small question set mixing topics and levels, with stufe given both as an int and as a double as loaded from JSON. It should check three things: the nearest question skips asked ids, the topic filter holds, and applyAnswer grades an antwort stored as a double correctly. Running evaluate on a scripted sequence of answers should then give the expected best level, adaptive counts and per-topic totals.